A frame-port connection that goes silent, whether it is idle between requests or stalled partway through one, holds its thread and its session slot forever. A few dead or stuck clients can exhaust the connection limit. Such connections should be closed after a configurable idle time (--frame-idle-timeout, in seconds, 0 for never).

Today FrameSocket wraps a blocking descriptor. Its reads, writes and sendfile wait with no bound, and the only way out is shutdown() from another thread. A peer that stops sending or stops reading keeps its serving thread blocked and its entry in sessions_ indefinitely. I want the kernel to enforce the bound. I will set SO_RCVTIMEO and SO_SNDTIMEO on the socket so that a call that moves nothing for the limit fails with EAGAIN. The existing error path presumably turns that into PeerGone and ends the connection, but I still need to confirm EAGAIN is not retried anywhere. This approach avoids a watchdog thread calling shutdown(), and it covers every blocking call, sendfile included, in one place.

The accept loop will call setIdleLimit with options_.idleLimitMs, which is converted from seconds, with values above a day rejected, so the milliseconds fit in an unsigned int. A zero timeval means no limit, so 0 maps naturally to "never". I will split the value into whole seconds and remaining microseconds. The constructor will also take the peer's numeric address, which the per-peer accounting needs. A test should show that a silent client, and one that stops mid-transfer, is closed after the limit, and that 0 leaves both open.